A firmware update currently runs beside the module session instead of through it. The session and the other windows keep watching and reconnecting the module while the update takes it into its boot application and back. The update should instead have the module to itself. Other windows should stop watching it, no other work should start, and a module that leaves and returns mid-update should not be reconnected. The module's lock should stay held throughout. The update should also be possible when only the boot application is connected. When it ends, the session should take the module on again, in whichever application is then connected.

Today the session queues jobs only for the connected module: Enqueue copies *module_ into the job, so it assumes a module is held. The update form does its own work instead. It runs the loader on a separate thread and spins a QEventLoop. It has its own busy handling and queues control changes to the form. So nothing stops the session from reacting to the module vanishing and reappearing as the firmware switches applications, and nothing keeps the lock continuous across that gap.

I want an exclusive job path on the session. Before the job is queued, the session lets the module go, so listeners see Lost and stop watching. It is then held, which suppresses connects and the handling of device changes, and it remembers that an exclusive job is on. Because letting go empties module_, queuing has to take the target module explicitly. That means splitting Enqueue into a variant that takes the device ID and keeping Enqueue as the form that passes *module_. The target is the connected module, or the boot application when only that is present. The lock is copied into the job's completion callback before letting go, so another program cannot grab the module mid-flash. The exclusive call is refused when the session is busy or neither application is connected. If queuing still fails, the exclusive flag and the hold are undone.

Ordering at the end matters. The lock must be released before the hold is lifted, because the reconnect acquires the lock again. After that I start a scan unless one is already running, since the device list may still show the application the module left. Only then is the caller's done called. During the job, the body needs the device manager to notice the module leaving and returning. So the job context gets a way to ask the owner for a scan. An atomic flag coalesces repeated requests, and the owner clears it and starts a scan only if none is running.

The update form then becomes a client of this. Its load view writes the status and log through the job context's owner calls, and reports progress through the job's Progress by loader step. A test should cover the whole cycle on a connected simulated module. After submitting, Exclusive is true and only Lost is emitted. Further Submit and exclusive submits are refused. Unplugging, replugging and scanning cause no reconnect and no extra connect read. Another acquirer cannot take the lock. Once the job returns, status arrives, the session reconnects with a second read, and Exclusive is false.